The command-line solve command can only run the heuristic, the genetic algorithm, the hybrid and the exhaustive optimum. Instances can now carry release times or a bounded shortening window, and for those there are no reference results to compare the other methods against. I want `--methods` to also accept the list rules `erd`, `ready-ratio` and `least-rate`, alone or mixed with the existing methods. Their rows should appear in the output in every format. When the loaded instance is not a plain base instance, the output should say what kind of instance it is.

Today `ReadMethods` clears the four method flags in `SolveOptions`, splits the `--methods` text on commas and maps each word to one flag. Any other word gets an "unknown method" message that lists heuristic, ga, hybrid, optimum and all. Then it refuses the list if none of the four flags is set. `Wanted` answers the same per-method question for each result row by name, and anything it does not recognise falls through to the genetic algorithm flag (ga-best, ga-second and so on). `RunSolve` builds the rows from the heuristic, GA and hybrid runs, then the optimum, and prints them with a `ResultsHeader` that holds the instance name, job count, seed and settings.

The three list rules have names and a row builder in `app/list_rule_rows.h`. `SolveOptions` now has a `listRules` array of three bools in the order erd, ready-ratio, least-rate. So the parsing should be driven by `kListRuleMethods` rather than by three more hard-coded `else if` branches. I look up the word with `std::find`, and its position is the index into `listRules`. That keeps the order in one place, so adding a fourth rule later needs no new parsing branch. `listRules` has to be reset at the top, like the other flags. The "no method chosen" check must also count a set rule, or `--methods erd` alone would be refused. "all" keeps its present meaning and sets only the four original flags. The rules are references for special instance kinds, not something every plain run should produce. The unknown-method message and the option help text both need to name the new words.

`Wanted` needs the same lookup before its fallthrough. Otherwise a row named "erd" would be kept or dropped by the GA flag, which is wrong and easy to miss. The lookup must come before the final return, and there is no clash with the existing names.

In `RunSolve` I add the rule rows after the GA and hybrid block and before the optimum, and only when no error has happened yet. `ListRuleRows` may throw, for example on an instance it cannot schedule, so I wrap it in the same try/catch that stores `std::current_exception()` in `error`. That way a failure is reported like any other, and the rows gathered so far are still printed. Moving each returned row into `rows` keeps the existing output path unchanged.

For the header, I set `header.kind` from `InstanceKindName` only when `state.jobInstance.kind` is not `InstanceKind::base`. Plain instances then produce exactly the JSON they did before. The GUI's results saving does the same, so both agree. For text output, the header is otherwise not printed, so I emit a short "instance kind:" line before the table when the kind is set. CSV stays as it is.

Tests should pin down several things. `--methods erd` alone is accepted and gives only the erd row. A mix like `heuristic,least-rate` gives both. An unknown word still fails, and the message now lists the rules. Repeated parsing does not leak rule flags. "all" does not switch the rules on. For a release-time instance, JSON carries the kind and text starts with the kind line. For a base instance, neither appears.